Opening a patient's history, or any list of changes, is slow. Every change keeps its before and after values in large text fields that are fetched one at a time for every row, even when the list only needs to say who changed which record and when. The list should load quickly. A change's values must still come back exactly, whether they are a few characters or a memo tens of thousands of characters long. A change that touches a long note together with other fields must keep all of those fields.

Today the history table keeps a change's values in ANTES and DEPOIS, both declared as BLOB SUB_TYPE TEXT. The journal selects every column for every entry, so each listed row pulls its two blobs, and each blob is a separate fetch. For a patient with a long record, that cost multiplies by the number of entries even when the screen only shows who changed which table and key. The schema side, in the other files, stores values as VARCHAR(8000) text when they fit and falls back to a blob only for long memos. It also adds a short summary column so a list can name each record without reading any values.

A plain VARCHAR alone won't do. The client sizes its fetch batches by the declared column length, and memos can far exceed any sensible limit. Fully separate per-field storage would complicate the triggers and the decoding. So a change's whole encoded value list goes either into the text column or into the blob, never split across both. The reader then takes the blob if it is not null, otherwise the text. The consequence is that when a memo is too long, the other fields of that change travel into the blob with it, and they must still come back.

In this test file, memosKeptWholeAndChangesOfNothingLeaveNothing currently checks a single case: a 70000-character memo. That exercises the blob path and nothing else, so it says nothing about the 8000 edge. I am making it data-driven, with a length column and rows at 7961, 7962, 7980, 7981 and 70000. The notes keep their awkward prefix: line breaks, a line that looks like "NOTA 3:abc", and a lone "-". They are then padded with 'x' to exactly the requested length and end in a newline.

Those lengths come from the encoding. Per the comment I'm adding, the line "OBSERVACOES 7980:" costs 20 characters and "DATA 10:2024-03-01" another 19. The first update sets only the notes, so its after side puts the notes alone against the limit, and 7980 versus 7981 sits on either side of it. The third update becomes "OBSERVACOES = NULL, DATA = '2024-05-06'", so its before side holds the notes plus the session's date, and 7961 versus 7962 straddles the limit there.

The assertions follow from that. Rows stay at two, because "DATA = DATA" with the same notes must still leave nothing. The second row's before must carry DATA as "2024-03-01" alongside the notes. Its after must have exactly two values: OBSERVACOES null and DATA "2024-05-06". This is what shows that fields moved into the blob with a long memo are not lost. It also needs the new _data slot declared in the private slots.

The rest of this file is reflowing long lines to a narrower column limit, with no change in behaviour. Elsewhere, the journal's select gains a flag to omit the value columns. The journal test checks that a list read without values names the same records and, once values are read, gives the same change text, including a 9000-character note. The readable view also has to expose the new columns, which still needs a look.